The POSIX code that locates directories, finds a directory's name in its parent and walks trees for names opens many file descriptors and directory streams. Each one is closed by hand, and the early-exit paths need extra flag-and-break logic to reach the close. This is fragile, and a missed close would leak descriptors. Errors come back through out-parameters or 0/-1 codes. Parent-directory path logic and the dot/dot-dot check are written separately in several places. I want this code to release every handle on every path and to report outcome and error together, with the same behaviour as today.

Today `open_directory` returns a raw int and, while walking a path longer than PATH_MAX piece by piece, closes the previous descriptor after each `openat`. It also closes it by hand before setting ENAMETOOLONG. `name_in_parent` duplicates `parent` with `openat(parent, ".")`, wraps it in `fdopendir`, and needs a special close when `fdopendir` fails. It keeps a `found` flag so that it can break out of two nested loops and still reach `closedir`. `climb_to_root` juggles `current` and `parent` with closes scattered across three exits, and `locate` closes the fd after `climb_to_root`. All of this is correct, but every new exit has to remember the close.

I will use the owning wrappers from the POSIX owners header: `unique_fd` for descriptors and `unique_dir` built from a `unique_fd`. With those, `name_in_parent` can simply `return true` from inside the loops and `return false` at the end. If `fdopendir` fails, the wrapper still closes the fd. In `climb_to_root`, `current = std::move(parent)` releases the old level, so I can drop the final cleanup. `open_directory` returns a `unique_fd`, and `locate` collapses to `fd.valid() && climb_to_root(...)`. One thing I still need to check is that `unique_fd`'s destructor leaves errno alone. Otherwise the ENAMETOOLONG I set just before returning could be overwritten when the old descriptor closes, and `locate` depends on errno from `resolve`.

`read_entry` and `examine_entry` now return a result that carries the outcome and its error. So `name_in_parent` and `mount_point_of` test `.outcome` instead of comparing to 0. `name_visitor::visit` no longer declares a throwaway `error_code`. The tree-walk visitor hook `entering` is renamed to `before_entering`, and `not_entered` takes an `entering` outcome instead of `directory_entry`. `name_visitor` must follow, though it ignores both. Other visitors, such as the scan one, change in step.

The local `parent_of` and the inline three-way parent computation in `own_name_of` both go away in favour of a shared `directory_part`. The literal dot/dot-dot test becomes `is_dot_or_dot_dot`. I need to confirm that `directory_part` matches both old behaviours. `parent_of` gave "/" when the only slash was at position 0 or there was none. `own_name_of` gave "/" for a leading slash but "." for a bare name with no slash. Callers of `parent_of` always pass absolute paths, so the no-slash case never arose there. The view-based `own_name_of` case is the one that must still yield ".". It also has to accept a `native_string_view`.

I considered keeping raw ints and only tidying the close calls, but that leaves the same trap for the next edit. Unifying on the wrappers matches what the rest of the platform layer is moving to, the walk state and the Windows side included.

Tests should pin down several things. Locating a directory through a path longer than PATH_MAX still gives the right absolute path and mount point. A path whose single component is too long still fails with ENAMETOOLONG. The number of open descriptors is unchanged after successful and failed `locate`, `name_in_parent` and name walks. `own_name_of` still resolves a bare name, a name directly under "/", and names ending in "." or "..". Mount-point detection still stops at a directory marked as reparse.